Calling replaceCharacters on an empty text storage, or with an empty replacement string, hands memcpy a null pointer with a zero length. That is undefined behaviour and gets flagged by sanitizers. Edits that copy nothing, such as inserting into a fresh document or pure deletions, should run cleanly with the same results as today.

When the gap is too small, replaceCharacters grows the gap buffer. It allocates a larger CharacterBuffer and memcpys the text before gapStart_ and the text after gapEnd_ into it. It then memcpys the incoming string's characters into the gap. An empty buffer probably has no storage, so buffer_.data() can be null. An empty QString's constData() may also be null. The C standard treats memcpy with a null pointer as undefined even when the length is zero, so each of these three copies can trip on an empty source.

The simplest fix that keeps behaviour the same is to skip each memcpy when its byte count is zero: gapStart_ for the prefix, after for the suffix, needed for the insertion. I prefer guarding each call over special-casing an empty buffer up front. The insertion copy can be empty even when the buffer is not, for example on a pure deletion. A test should insert into a freshly constructed storage, delete a range with an empty string, and replace at the start and end of the text under a UB sanitizer. It should then check that the resulting contents and length are correct.